Reading the team register (alleteams.dat) today fails only when the file cannot be opened. A damaged register, with an unpaired field or an unclosed quote, loads quietly and can pair the wrong names. It should fail instead, naming the file and the line of the first problem.

Right now readRegister() is lenient by design. It leaves out a field without a partner or an unclosed quote, and checkRegister() can report what was passed over, with file and line. readRegisterFile() treats a missing file or an empty path as an empty register, and a file it cannot open as an error. A file that opens but is damaged still comes back as a successful result. That is where the harm lies, because one dropped field shifts the pairing and later names get attached to the wrong partners with no sign of it.

I keep readRegister() lenient and make readRegisterFile() run checkRegister() on what it read. If anything is found, it returns an error naming the file and the line of the first problem. I change the header comment to say this, and to say why. Doing the check in the file reader means callers of the byte-level reader still get the lenient behaviour. The missing-file case stays an empty register. Tests should cover an odd field count, an unclosed quote, the reported line being the first problem's line, and a clean file or a missing file still loading without error. Callers that relied on partial loads probably need a look.